Saving a processed picture has three weak spots. If the output name already exists as a symbolic link, the save writes through to wherever the link points instead of replacing the link. If the name is a device, a pipe or a folder, the save still tries to open it. When a disk fills or a file-size limit is hit, the error often says nothing useful. Warnings the encoder prints during a save that succeeds also go out with no hint of which file they concern. The save should refuse names that are not plain files or free, with a clear reason. It should give the real reason for a failed write and tag encoder remarks with the output path.

Today `ImageProcessor::saveImage` flattens alpha for formats that keep none, then opens a `QSaveFile` on the path. It encodes into an in-memory buffer with `QImageWriter`, lets the optional `edit` callback touch the bytes, and writes and commits. It never looks at what already sits at the path. `QSaveFile` follows a symbolic link and replaces its target, which could be a file anywhere on disk. A FIFO, device or directory of that name makes for an odd failure or a hang. So before opening I check the name with `lstat`, which does not follow links. A missing name (ENOENT) or a regular file is fine. A link, anything that is not a regular file, or an lstat that fails for another reason gets a plain-words reason: "cannot write: the output name is a symbolic link", "is not a regular file", or "cannot inspect the output name".

I use `lstat` rather than `QFileInfo`, because I want exactly "is this entry itself a link or a non-regular file" without Qt resolving anything. The output naming already does the same, and the input side checks with `stat` directly, so the three stay consistent. A window between the check and the open remains. That is acceptable here, since the point is a clear message for the common case.

The write-failure reason is the second problem. When `file.write` returns fewer bytes than asked, say at a file-size limit, the `QSaveFile` often carries no error, so `errorString()` gives "Unknown error". I want the device's own words. If the file shows no error, or only that generic text, I write one more byte and flush, which makes the kernel report ENOSPC or EFBIG. Then I read the error again. If it still knows nothing, I say "the device took less than written". Writing an extra byte is harmless because `cancelWriting` discards the file anyway. Comparing against the literal "Unknown error" is brittle, but it is what Qt reports when it has nothing better.

Third, encoder warnings. Some writers call `qWarning` while encoding, and in a batch run those lines carry no file name. I capture them around `writer.write` with the `DecoderMessages` collector that reading already uses. It lives in a scope so it is gone before I re-emit anything. On a failed encode the writer's error string is the message, as before. On success I print each captured remark prefixed with the path.

Tests should pin down several things. A link as output name must be refused and leave its target unchanged. A FIFO or directory name must be refused without blocking. A write under a small `RLIMIT_FSIZE` or on a full filesystem must report the system reason rather than "unknown error". Encoder warnings must appear prefixed by the output path. For a write under a file-size limit, SIGXFSZ probably has to be ignored in the test.